On PostgreSQL, several servers share one database, and any of them can create a forum. When one server creates a forum, the others answer 404 for its pages until their forum directory hears of it, which can take up to a second. A user who creates a forum and is then routed to another server sees "not found" for a forum that exists. Such a request should find the forum. Names that really do not exist must still get a 404 cheaply, without one store query per request. A server that is the only one creating forums should behave as it does now.

Today `PageServer::address` asks the `ForumDirectory` for the forum's id. When the directory does not hold the name, it returns an empty address, whose group of -1 means "nothing there". `settle` skips it because it does not `exists()`, and the page is answered 404 from memory. That is right when this server is the only one that creates forums. Under PostgreSQL, though, the directory only catches up when it is told, so a forum made elsewhere a moment ago is missing here for a while.

The plan is to tell the server whether its directory is whole. When it is not, an unknown name becomes an address with a second marker, `unknownForum` (-2), and the name is kept. I also want constants for both markers instead of bare -1. `answer` can then look the forum up: check the directory again, since it may have heard of the forum since the request came, and otherwise read the forums from the store. Reading on every miss would let a flood of made-up names hammer the database. So there is only one reading at a time, and readings start at most once every 100 ms. Requests that arrive while a reading runs wait for it, and requests inside the quiet window get 404. When the reading succeeds, I emit `forumsAdded`, so the directory's owner adds the forums the same way it does when the store thread reports them. I then emit `built` for the unknown-forum address so that every waiting connection tries again. That retry should happen even if the reading failed, so nobody hangs. To rewrite the group in place, `answer` has to take the address by non-const reference, and `PageSource`'s signature and comment change with it. A stricter option would be to shorten the directory's notification delay. That only narrows the gap and never closes it.

Other code has to adapt. `settle` must now skip only the nothing marker, and its per-forum test becomes `group != 0`, because -2 is neither the start page nor a known id but still has a name for `takenFor`. In `HttpConnection::pageBuilt`, a connection waiting on an unknown forum is matched by group, and it has to accept the wake-up even though the notifying address carries page 0, not page 1. The constructor gains a `directoryIsWhole` argument, so every caller probably needs updating. Whatever decides it should pass false only for PostgreSQL.

Tests should cover several cases. With two servers on one database, a forum created on one is served at once by the other. A burst of unknown names starts only one store reading, and a request inside the 100 ms window gets 404. A name that truly does not exist still ends in 404 once the reading completes. A failed reading still releases the waiters. A server whose directory is whole answers 404 without touching the store.